The icon encoder's pixel holder stores colours as bare quint32 values. The rest of the code and the tests now work with a proper colour type. IconPixels should hold and hand out that colour type too, so that callers do not have to convert back and forth. The encoded bytes must stay the same.

Today IconPixels keeps a std::array of quint32, and colour(x, y) returns a quint32 reference. Its comment explains that a colour is 0x00BBGGRR and that a failed read, 0xFFFFFFFF, encodes as blue 00, green 00, red FF. Callers that already hold a Colour, such as code reading from a QImage or a picture box, have to fall back to raw integers to fill it in. That mixes the two representations. I'll switch the array and the accessor to Colour and include colour.h. I'll also reword the comment to refer to Colours::invalid while keeping the same split rule for 0xFFFFFFFF.

The encoder presumably still has to pull the channel bytes out of each value. Its .cpp probably needs a look so that it reads the raw value through something like value(). The invalid case must keep its exact bytes. The tests should build pixels from Colour(0x123456), Colours::white and Colours::black. They should pin the header bytes, the per-pixel byte order and offsets, and the mask bits, all unchanged from before.